Billing positions are matched to their tariff detail by position number alone, taking the first detail anywhere in the tariff table. We keep one tariff per insurer, and position numbers repeat between them, so a trip can pick up another insurer's discount percentage or "gilt ab Km". Each position should use the detail of the tariff whose number it carries. Two related money rules are also off. The co-payment, whether proposed or typed in the grid, can end up higher than the trip's price. The billed kilometre quantity should have two decimals, as the billing reads it.

Today the catalogue is one hash from trimmed position number to a TPositionsTarif. While walking the tariffs and their details it keeps only the first detail it meets for each number. FindPosNum, GetPctAbschlag and GetFreiKm take only a position number, and Info reads only "PosNum" from the row. Each tariff belongs to one insurer and reuses the same numbers, so every position gets the first tariff's Art, PctAbschlag and AbKm whatever its own "Tarif" says. That is the cause of the wrong discounts and free kilometres.

I will key the main map by tariff number and position number together. Both parts are trimmed and joined with a separator character that should not occur in either. A position row does carry "Tarif", so Info can pass both. A position without a tariff number still has to resolve somehow, so I keep a second map by position number alone with the old first-wins rule, and FindPosNum chooses the map by whether the trimmed tariff is empty. Within a tariff the first detail with a number still wins, which matches today's order semantics. I could instead have filtered the existing map by tariff at lookup time, but position numbers repeat by design, so a composite key is simpler. I also record the tariff's name ("Tarifbez") in TPositionsTarif so callers can tell which tariff answered. Every caller of the three lookup methods changes signature. Info is covered, but any other call sites in the project still need a look, and each needs to decide what tariff to pass.

For the co-payment, ZuzahlungNormalisieren clamps to 5 and 10 but knows nothing of the price. I am adding the price in euros as a parameter. Above the price, the amount becomes the price, with the warning "Zuzahlung höchstens in Höhe des Preises (…)!" and the amount formatted in the German locale. That cap wins over the lower limit of 5. A price of 0 or less clears the co-payment. An amount without a type gets "02" when it equals 5, 10 or the price, and "01" otherwise. A type the user already gave stays. ZuzahlungVorschlag gets the same ceiling: a tenth of the price rounded to whole cents, and a co-payment of 0 with no type for a price of 0 or less.

In the invoice editor, FahrtPosten currently normalises the co-payment before Umverteilen runs. The price it would compare against can still change in that redistribution. So I move the normalisation after it and pass trips->asFloat(BruttoSum), the price as it will be posted.

KmMenge is documented as km minus FreiKm, at least 0. I am making it return two decimals. After that, KmAusMenge(menge) no longer always gives back the exact km. A round trip only holds where menge plus FreiKm equals km exactly.

The tests should pin the rounding with cases such as 10.125 km from 0 giving 10.12, 12 ab 5.505 giving 7.5, and 12.337 ab 5 giving 8.34. The reverse check should run only where the round trip is exact. For the co-payment, the existing cases get a price of 50 and keep their results. New cases cover 5 against a price of 4.00 becoming 4.0 "02" with the price warning, and a given "01" being kept while the amount is capped. They also cover an amount equal to the price getting "02", and a price of 0 clearing the co-payment. For the catalogue, a test should build two tariffs sharing a position number with different discounts. It should check that each tariff number resolves to its own detail and that an empty tariff falls back to the first.